The code has no single layout. Some declarations in the prompts header, such as the button constants, the two InputBox declarations and the print-preview handler alias, are wrapped at a narrow width even though they would fit on one line. Elsewhere, lines such as the file dialog's signal connections run well past any sensible width. Trailing comments in FileDialog are padded unevenly. I want the whole codebase brought to one agreed style with a wider line limit. Then running the formatter changes nothing, and real changes are not buried in whitespace noise.

In this header, several declarations are split to suit a narrow column. The button constants OKOnly through RetryCancel spill RetryCancel onto a second line. Handler::InputBox and the free InputBox break their parameter lists early. PrintPreviewHandler breaks after the equals sign. The comments trailing FileDialog's members are aligned in two separate groups with uneven padding. The files alongside show the opposite problem. The connect calls in the Qt file dialog, the AbortRetryIgnore case in ButtonsOf, and lines in the stick acceptance test and the mobile-phone form run long without breaking. One style is not being applied everywhere.

The probable cause is that the code was written under different formatting settings, or by hand, and never reformatted together. I could fix this header by hand, but the same drift would come back with the next edit. It is better to settle on one project-wide style with a wider limit and run the formatter over every source file. This header is then just one of many files that fall into line. Doing it in one sweep also keeps the churn in a single change that touches only layout.

The change must be layout only. Every token stays the same in every file: constant values, default arguments such as style = OKOnly and masked = false, the member order in FileDialog, and the function signatures. In FileDialog, the trailing comments on filter, filterIndex, multiSelect, fileNames and hook only lose or gain padding. Each comment has to stay on the line of the member it describes. That matters most for the comment saying filterIndex is 1-based and the one saying fileName is the first of fileNames. The reflow must not split string literals. The long captions in the mobile-phone options array and the message texts passed to MsgBox and InputBox should only move between lines and keep their text. In the other files, if/else pairs such as the version check in CheckVersion get collapsed to single lines. That is fine as long as the else still binds to the same if.

The reformat will probably reach source files beyond those I have looked at, since the point is uniformity. I still need to check generated or vendored sources, and keep the formatter away from anything that should not be reflowed. The style settings need to be committed with the reformat so that later edits, whether from editors or any format check, use the same rules.

A test here is mostly a build plus the existing suite. There is no behaviour to assert, so the project should compile and the tests should pass as they did before. The useful guard is a check that running the formatter over the tree again produces no further changes. That pins the style down and catches future drift. A quick review of the changes ignoring whitespace should also come back empty, confirming that nothing but layout moved.